The logger's process-wide logger is guarded only by convention: the standard mutex locks carry no annotations, so nothing checks at compile time that the global logger is read or replaced only while its lock is held. We want the compiler's thread-safety analysis to enforce that rule, as in the rest of the project.

Right now `Global` pairs a `std::shared_mutex` with a `Logger`. `Get` takes a `std::shared_lock` and `SetLogger` takes a `std::unique_lock`. The one-time initializer inside `global()` assigns `made->logger` with no lock held. Because the standard types have no capability annotations, Clang's thread-safety analysis cannot see any of this. I am switching to the project's `utils::SharedMutex` and marking `logger` with `SYNC_GUARDED_BY(mu)`. `Get` will then use `utils::SharedLock`, and `SetLogger` will use `utils::WriterLock`. I also drop the `<mutex>` and `<shared_mutex>` includes and include `utils/sync.h` instead.

Once the field is annotated, the unlocked assignment in the initializer becomes a warning. That is a false alarm, since the static initializer is the only holder at that point. I could suppress the analysis there, but taking a `WriterLock` on `made->mu` costs almost nothing and keeps the rule with no exceptions. The writer files and memoize use the same wrappers. A clean annotated build is the real test; existing logging tests should still pass unchanged.